TerminalFollow works out its own numbering of the grammar's terminals by walking every production a second time. It has to match the order distinct_terminals uses for a text's kinds: literals first, then expressions, each in the order first met. Two copies of one rule can drift apart and silently break the match. The numbering should have one source.

Today the TerminalFollow constructor calls distinct_terminals only to count terminals. It then loops over every nonterminal's productions again, building its own map from regex to number. A literal gets the next literal index. An expression gets the literal count plus the next expression index. This copies the rule distinct_terminals follows when it fills literals and expressions, but nothing enforces that the two agree. The scan filter's kinds depend on that order. So I want distinct_terminals to record each terminal's position as it goes, and TerminalFollow to read that map.

In distinct_terminals, a terminal seen again is skipped by checking the map, so the old seen set goes away. Each entry first stores its index within its own list. Once all literals are known, the expressions are shifted by the literal count. The count check against 64 then uses the size of the position map. A test should confirm positions match the kinds order with literals and expressions interleaved in the grammar, and that duplicates are counted once.